A node that receives dose report files needs to sort them by study and store them under their UIDs, but the parsed report carries no study, instance or SOP class UID and no sending AE title. These values must be read, and read fast enough for thousands of files.

Today DoseReport keeps manufacturer, model, station, the study date and time as given, and the patient fields, but no study identity. So a caller cannot group objects by study or name a file after its instance. I am adding study_instance_uid, sop_instance_uid and sop_class_uid, filled in ReadHeader. These are trimmed of the NUL padding that UIDs use as well as of blanks, and they are escaped like the other raw texts. I am also adding sending_ae_title, read from meta header 0002,0017 and falling back to 0002,0016, so it is filled after Reader runs, from the file's meta info.

The struct only stores these values. It does not check them. That check belongs in a separate IsValidUid, because only a well-formed UID may become a path, and the comment says so. For bulk sorting, a lighter header read that stops at the Series Instance UID avoids parsing the content tree. A test should show that the full read and the header read agree on the UIDs, that a missing meta AE title gives an empty string, and that the header read throws for non-DICOM and missing files.